The two OfflineQueue::add overloads, one for timesheet entries and one for housekeeping entries, repeat the same checks and setup. Each refuses items already stored in the database, gives a missing key a fresh UUID, and sets label and price before writing. If either copy is edited alone, the two kinds could start behaving differently offline. One shared path is wanted, with no change in behaviour.

Today each add overload does the same things in the same order. It refuses with the same Russian message when the entry's id is nonzero. It creates a UUID when the key is null, stores label and price, and calls write(0, it). Apart from the kind each sets, the only difference is which member of Item holds the entry, entry or housekeeping, and therefore which key field gets filled. I will move the shared steps into a private helper declared next to write. The helper takes the Item, the id, and a reference to the right key. A template over the entry type would also work, but the two structs are only alike in id and key, and passing those directly keeps it simple.

One detail matters: the key reference has to point into the Item's copy (it.entry.key or it.housekeeping.key), not into the const argument. Otherwise the generated UUID would not be stored in what gets written. The refusal must still come before anything is written. Tests should check that a stored entry of either kind is refused, that a new entry gets a non-null key, and that an existing key is kept.